In the main window, asking the grid panel for a print preview does nothing: the request is never acted on, so users cannot preview the grid before printing. Choosing print preview should open a preview of the current grid, using the session's print prompt settings.

In frmMain::buildControls I create gridPanel_ from session_, give it the view list, and have buttons_ watch the grid's restore area. GridPanel emits printPreviewRequested, but nothing in the main window listens to it, so the user's request goes nowhere. The preview code lives in the print module, and the main window is the natural place to wire it up. It holds both the grid panel and the session, and the preview needs the session's prompts. If GridPanel opened the preview itself, the grid code would pick up a dependency on printing and on session prompts.

My plan is to include ShowPrintPreview.h and connect the signal to a lambda that calls print::ShowPrintPreview(*gridPanel_, session_.prompts()). I pass `this` as the context object, so the connection goes away with the window. I need to check whether ShowPrintPreview runs modally, and that session_.prompts() returns the current settings each time it is called rather than a stale copy. A test should check that emitting printPreviewRequested opens one preview of the current grid.